Printing or saving a large DataWindow to PDF paints every page in one blocking pass, with no feedback and no way to stop it. The print preview also paints every page up front. Users need to see progress and be able to cancel a long render. The preview should paint only the page on screen.

Today DwPrintRenderer::render lays out for the device, opens a painter and loops over pageCount(), calling newPage between pages and painting each one. The caller cannot look in or break out until the loop ends. The preview and PDF paths are moving away from QPrintPreviewWidget toward a progress dialog. That path needs a hook inside the loop. I'll add an optional std::function<bool(int, int)> that is given the page index and the page count before each page is painted. The page count is computed once by the layout call, so it is fixed during the loop. The parameter defaults to empty, so existing callers don't change.

If the callback returns false, I end the painter so the device is closed cleanly. Then I set errorText to "cancelled" and return false, so callers can tell a cancel from a real failure. The check comes before newPage, so no blank trailing page gets started. The header comment needs to describe this contract, and the header needs <functional>. For the tests, the preview should paint only the page shown, and navigation should step through pages correctly.